Dialog layout code that works outside DialogFrame cannot measure how large a line of text will appear on screen in a given font. DialogFrame already does this measurement internally, but callers cannot reach it. Laying out controls to fit their captions needs that measurement, and duplicating it elsewhere would let the two copies drift apart.

DialogFrame already declares a const TextPixels(HFONT, const std::wstring&) returning a SIZE. It sits in the private section next to helpers like TitleBarPixels, ClientPixels and MakeCaptionLabel, and MakeCaptionLabel probably uses it to size the caption label. Code that builds dialogs through the public AddButton and SetChildText calls has no way to size controls to their text. I want to move the declaration into the public section, beside AddButton, with a short comment saying it gives the on-screen size of one line of text in the font. This is better than having callers write their own GetTextExtent-style measurement, because keeping one implementation means every caller uses the same device context and DPI handling.

The definition and its signature stay the same, so only the header changes. Its callers still need a look. A test should check that the returned size grows with longer text and with a bigger font, and that an empty string gives a width of zero.